The start-up test that checks a price file named at launch builds its own main window, answered dialogs and temporary folder. It also trusts the value returned by the load call. Loading may now finish after that call returns, so the test should wait until the window is idle and only then check the result: the bar page is selected, the line count is right, a missing file reports one error naming it, the open dialog never appears, and a long daily file picks the MM/DD/YYYY layout. The test should also share the common window setup the other window tests use.

Right now StartUpTest derives from QObject. FileGivenAtStartUpOpensOnBarPage creates a QTemporaryDir, an AnsweredDialogs and a MainWindow built with EnglishRegionalNames() by hand. It then compares the bool from form.LoadBarFile(path) against a "loaded" column and checks everything straight away. That only holds if the load is fully done by the time the call returns. The window now has a BackgroundJob child and the fixture a WaitUntilIdle helper, so loading probably runs off the window's thread and that assumption no longer stands. The return value and the immediate checks could be comparing a half-finished state.

I'll base the class on varn::testing::WindowFixture, as MainWindowTest already is. Then window_, dialogs_, Child<T>() and Path() come from the fixture, and setup and teardown work the same way across suites. The test calls window_->LoadBarFile(path), then WaitUntilIdle(), and only after that looks at the page index, BarLines().Count(), the dialog errors and open_asked. I'm dropping the "loaded" column and the check on the return value. Whether the load worked already shows in the line count and the error count, and those are what a user would see. I could keep a per-test QTemporaryDir, but that would duplicate what the fixture's Path() is there for.

Path("prices.txt") probably points into a fixture folder, and that folder may outlive a single data row. So I remove the file first, before writing it. Otherwise the "missing file" row could pick up a file an earlier row left behind and report no error. The empty-file row still writes zero bytes and expects zero lines and no errors. The one-line row expects one line. The 120-line daily row is the only one over 100 lines, and it must leave date_layout_list at index 5. Every row sets pages to index 0 first, so the final check really proves the load switched the view to page 2.

The WriteAll using-declaration no longer needs its anonymous namespace, so it can sit at file scope. The Q_DECLARE_METATYPE for StartUpRequest::Action stays. Elsewhere, the fixture's cleanup now disconnects at_progress_ before resetting the window. That should keep this suite's per-row windows from leaking connections, but it's worth a look that init() builds the window the way this test needs, including English regional names.

The test should pin down that after the load settles, the bar page is current, the line count matches the file, a missing file gives exactly one error message containing "prices.txt", no open dialog was asked for, and a daily file over 100 lines chooses layout 5.